Several sources and the codec tests have drifted from the project's formatter style. Comments sit out of line, some statements run past the column limit, array initialisers are laid out by hand, and a few one-line `if`/`else` and `case` runs don't match what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check will complain. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations, so later diffs only contain meaningful changes.

The code in question is the BMP, icon, PSD and palette codecs, plus the codec tests. All of it compiles and behaves as intended, but its layout is not what the formatter would produce. The mismatches are small. Trailing comments in the test file are not aligned with the comments on the lines around them. The RLE expectation block is one example; another is the `DibHeader` fields in the codec, where one longer line pushes the others out of line. Some single-line `for` loops and conditions run past the column limit. These include the palette fill loops in `IconCodec` and `decodePsd`, the profile-overlap check in `decodeDib`, and the transparent-index check in `encodeIconDib`. The `case` labels in `validHeaderSize` sit on one line, and the `if`/`else` chain for the ASCII layer name keeps its bodies on the same lines as the conditions.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. My fix is to make the files agree with the formatter's output rather than invent a house style per file. I considered adding formatter-off markers around the hand-tuned tables, such as the Exif byte vector and the expected-pixel vectors. I decided against it. The formatter's column alignment of those initialisers is still readable, and exemptions would leave the check less useful.

A few results look slightly odd but I accept them. In the RLE test, the comment after the `transparentIndex` assertion gets pushed right to line up with the comments on the `want` rows below it. In the PSD layer reader, the `// blend mode key` comment after `c.skip(4)` is aligned with the long "8BIM" comment on the line above. In the bitfield test, the expected pixel vector gets padded columns. In the other direction, some previously wrapped expressions now join onto fewer lines because they fit: the `shown` condition, the `unpackBits` guard, and the `ImageBytesReader` alias in the header.

The edge case I care most about is the data inside the reflowed initialisers. The Exif vector is rewrapped at a different point, so its first row now ends after the `0, 8` of the IFD offset rather than after the entry count. The test then pokes `exif[25]` and cuts the buffer at 20 bytes. Those indices only stay correct if the byte order is untouched. I compare the sequence element by element: the "Exif" signature, the big-endian TIFF header, the count of one, then tag 0x0112, type 3, count 1, and value 6 followed by zeros. I also check the two rows of the `want` vector in the bitfield test for the same reason. Their values have to stay in order, with only spacing changing.

Nothing else needs to change logically. No identifiers, signatures or conditions move. Where a condition is split across lines, the operands and their short-circuit order stay as they were, so the `h.profileSize` check still runs first and the bounds on `transparentIndex` are still checked before the palette is indexed. Other files in the project may have the same drift. It makes sense to run the formatter across the whole tree in one go rather than leave stragglers for the next person.

No new test is needed, because behaviour does not change. The existing codec tests should pass with their expectations unchanged. That is the real proof that no initialiser contents shifted. Beyond that, running the formatter a second time on these files should produce nothing. That confirms the result is stable and that a formatting check will be quiet afterwards.